Stacking a long top table a block at a time only happens when both tables have every column and no source column is added. Otherwise it falls back to loading the whole table. Stack should stream blocks in those cases too: it should fill missing columns with empty values, fill the source column with item names, and still warn about the missing columns.

The base hook topBlockStage receives only the first top block and the bottom Dataset. Stack's streamed path needs each input's item name, both to fill the source column and to warn about the columns each input lacks. reportMissing currently takes the upstream TableSource list for that. I could pass names as an extra argument, but handing the stage the two upstream TableSources is simpler and lets any two-input type reach what it needs. So the virtual signature and every override change, Join, Subtract and Lookup included. In this lookup override I take firstTop and bottomRows from top.dataset() and bottom.dataset(), and the behaviour stays the same. I name the local bottomRows because bottom now means the TableSource.

Stack's reportMissing should take a QStringList of item names, so the streamed finish can call it the same way process does. Tests should check that streamed and whole-table stacking give the same rows, including empty cells and source names, and the same missing-column warnings. For lookup, the streamed output should not change.